Several tests repeat each other: the Mariner 9 frame file is hand-built in several suites, and some tests check behaviour that other tests already cover. The suite should be leaner, with each test named for the one thing it checks and with no loss of coverage.

The viewer test opens b.001 and checks the sorted listing and the "2/3" counter. It then steps to e.001 and checks "3/3". After that it calls NextFile again, expects no value, and expects the current file to stay e.001. That last part is a separate behaviour, stopping at the end of the listing, and it probably overlaps with the end-of-listing tests that follow. I should check that stopping at the end is covered elsewhere before I drop it here. If it is not, the check should move to another test rather than disappear. Then I rename this test so it only claims the sorted placement.

This is part of a wider cleanup. The Mariner 9 file is built by hand in four suites, and two of them only stamp a "MARINER 9" mark at offset 72. I will move it into the shared header helpers. The info-box expectation then has to read the first 23 characters of the first Mariner9Lines entry. The EBCDIC table test overlaps its own round-trip loop once the space character is added to that loop. The FITS Commentary reader should reuse Cards() instead of reading each record itself.